After a VFO step, the tracking (Timer1) is paused for 300 ms and then Timer2 starts it again. It does this even when tracking was not running beforehand. A still picture, such as a preview or MA view, then starts moving on its own after a step. Tracking should resume after the hold only if it was running when the hold began. Repeated steps during a hold must still resume correctly.

Today holdTracking stops the window's Timer1 and starts the panel's Timer2. When Timer2 fires, it probably starts Timer1 again with no condition, so a stopped picture gets restarted. The fix is to record whether Timer1 was active at the moment the hold begins, and have Timer2's timeout restart it only if that flag is set. A second holdTracking call during the hold is the tricky case. By then Timer1 is already stopped by the first call, so a naive check would read "not running" and lose the restart. The flag may be captured only when no hold is in progress, which I can tell from Timer2 already being active. An alternative is to let the Timer2 handler look at some global mode, such as whether a preview or MA is shown. That couples the panel to every still mode, and any new mode would need a new check. Remembering the prior state is simpler and covers all of them.

The test should cover both paths. First, with Timer1 running, call holdTracking twice. After the first call Timer1 is stopped and Timer2 is active. After Timer2 times out, Timer1 is active again. Second, with Timer1 stopped, call holdTracking once. After the timeout Timer1 stays inactive. To wait, I use a local QEventLoop that quits on Timer2's timeout, with a 2 s safety singleShot so a broken timer cannot hang the test.